Operation::waitUntilFinished() returns as soon as the operation is marked finished. The completion block may still be running at that point. Callers that wait and then read what the completion block produced can see stale state. Waiting should only return once the operation has finished and its completion block has run.

Right now markFinished() takes the mutex, moves out the keep-alive and the completion block, and locks the listener. It notifies finishedCondition_ while still holding the lock, and only after the lock is released does it run the completion via runGuarded. waitUntilFinished() waits on state_ == State::finished, so a waiter can wake and return before the completion has executed. That is a race for any caller that relies on the completion's side effects. Moving the notify after runGuarded is not enough, because the predicate still reads state_, which is already finished. A spurious wakeup would let the waiter through early anyway.

So I'll add a completed_ flag to Operation. After the completion runs and is cleared, I'll set the flag under the mutex and notify there, still before telling the listener. waitUntilFinished() will wait on completed_. Without a completion block the flag is set right after finishing, so there is no extra delay. One edge case: calling waitUntilFinished() from inside the completion block now deadlocks, so the header comment must say so. A test should set a completion block that sleeps and then sets a value, call waitUntilFinished() from another thread, and assert the value is visible.